The end-to-end menu test, which drives the game with real xdotool clicks and key presses, fails on busy machines. It sleeps a fixed time after each click and assumes the game has reacted. Under load, a click or key press can land before a screen is ready and be lost, and the rest of the script then clicks on the wrong screen. The test should move on only once the game has actually taken each step, and retry a click that did not register. The settings-window test should also finish without waiting out the full grace period.

Today the script in the race test is a fixed timeline. It clicks at a point in the 800 x 600 layout and sleeps a guessed 1 to 4 seconds. It presses Shoot and waits 8 seconds, and gives ctrl+d 5 seconds. Then it clicks Continue and the quit button. Nothing checks that a click reached a gadget. If the machine is slow, the window may not yet be on the expected screen when the click arrives, and the click does nothing. Every later step is then off by one screen, and the run ends in a timeout instead of "status 0".

The script can already poll the log, as `started` does with `LoadOptions`, so I want the game to report its own progress there. The game's `Select` will log the path of every gadget it handles except the exit button, and the results hook will log that the results are shown. In the script, a `count` helper counts matching log lines. A `waitlog` helper polls up to 300 times at 0.2 s, about a minute, until the count rises above a given number. A `choose` helper records the current count for a gadget's path and clicks. It then waits up to 20 polls for that count to grow, and it tries up to five times. I match on gadget paths such as `pan_start/btn_quickrace` rather than screen timing, so a retry only happens when the game really missed the click. The check also confirms the right button was hit, not just any button.

I considered simply lengthening the sleeps. That only makes the test slower and still guesses, so I am not doing it. Some steps have no gadget to wait on. Shoot is held down until a line starting with `RaceEngine` appears, because the music's "Press Shoot" prompt may accept it late. After ctrl+d, the script waits for the results to be logged before pressing Continue. It then waits for `RaceEngine Finished` before quitting. The start screen's quit button at 20,20 goes through `ExitButton` and `BackOrQuit` before `Select` would log anything. So `choose` cannot confirm it, and I click it every 2 seconds, up to six times, until the game process is gone. The clicks stop once the process ends, so no extra click reaches a dead window.

The new shell text contains `$(count "...")"`, which holds the sequence `)"`. That would end a plain `R"(` raw string early. So the prelude, the epilogue and both test scripts move to an `SH` delimiter. The epilogue and the two test scripts need it only for consistency.

In the settings-window test, the game is started with Return, and then the epilogue waited up to ten seconds before sending its kill. I send `kill $game` right after `started` as the desktop's close request. That exercises the close path at once instead of after the grace period. The epilogue's own `kill` then finds the process gone and does nothing, and `wait` still reports the status.

The tests should still pin down what they did before: the run ends with "status 0", and the log shows the track race happened and the game started from the settings window. The new waits come with bounded retries, about a minute at most. A genuine failure still ends the run instead of hanging, and then the ordering assertions report the failure.